When several voices are rendered together, the engine's values are read once for all of them. Each voice rendered on its own must still give exactly the same output. Today the tests check this only with the default settings, a mid-render switch to the 12 dB filter, and a few oscillator setups. Many modes and controls are never exercised: gate versus envelope mode, de-click, each FM source, vibrato, transposition, LFO depths, pitch bend, velocity amounts, MPE bend and pressure, glide, and the engine being switched off. A divergence in any of these would go unnoticed. I want tests that make all of them move during playback and require identical output in both ways of rendering.

The bank test helper, renderBank, builds a VoiceBank and sets a few oscillator options from OscillatorSetup. It starts voice i at 40 i samples and releases it at 1500 + 200 i. Optionally it switches filter12db on at sample 3000. It then advances the parameter smoothers and sums the voices, either rendered together or each in turn. The existing tests compare the two orders. Almost every mode and control stays at its default, so the shared reading path is only checked for the few values those defaults happen to use.

The voice code is moving every formula that reads only the parameter snapshot into one place. A lone voice works each value out where it uses it. Several voices take the values worked out once for all of them. Examples are the envelope times and declick time, the release in each mode, vibrato and oscillator offset, the filter's LFO modulation, the FM source choice, the level floor and the MPE smoothing amount. Any formula whose shared and live versions drift apart would only show up in the mode that reaches it. So I need the test to reach these values, not just the defaults.

Adding another boolean like twelveDbHalfway for each mode would not scale. Instead I give renderBank an optional callback that takes the engine state, the MPE processor and the sample index. It runs before every sample, ahead of advanceParameterSmoothers, so smoothed controls follow what it sets. The callback defaults to empty, so existing callers keep their behaviour.

The new test uses three setups, and each also drives the LFO outputs with sines so that anything scaled by the LFO keeps changing. The first covers gate mode with de-click, pulse FM, velocity to volume and filter LFO depth. The second covers envelope mode with de-click, sub-oscillator FM, mod-wheel vibrato, octave transpose, oscillator LFO depth and a slowly moving wheel bend. The third switches MPE on with per-note master bend, pressure and timbre targets for notes 30 to 69. It also uses noise FM, glide and pitch bend, and turns engineOff on for samples 2500 to 2699. Each setup runs with 3 and 6 voices, probably so the batched path is tried at more than one group size.

FM source selection takes the first switch that is on, in the order pulse, saw, sub, noise. So the setups clear fmSaw wherever another source should be heard. The comparison is exact equality of the sample vectors. That means the shared values must come from the same expressions in the same order as the live ones, not from rearranged arithmetic. Gate mode and the engine-off window could make a render silent, and then equality would prove nothing. The test therefore also requires a peak above 1e-3 in the in-turn render.

In MPE mode the master bend reaches a voice both through its record and through the pitch wheel, and it must count only once. It also depends on the voice's own record, so it has to stay per voice and not be shared. Varying masterBend per note, with pitchBend also set, should catch any double counting or any sharing of it across voices. The test needs cmath for the sines and functional for the callback type.